Reading a help set handles its pages one at a time while the list file is walked, so none of the page work can start ahead of the walk. The aim is to know up front, right after parsing, which pages the list will hand on and in what order. Later work can then prepare them in parallel when jobs allow.

Today readListFile parses the document and lets ListFileVisitor walk it. The visitor calls handlePage for each element that isNamed "file" in any case and carries a "name", at any depth, and it stops early once status_ turns non-zero. Nothing gives the page list before that walk, and the new -j jobs setting needs exactly that. I could have the visitor collect names as it goes, but that only helps once the walk is over.

So I'll write a small TiXmlVisitor in the anonymous namespace that applies the same test in document order. It never stops, so it can list pages past the point where the real walk would halt. The header comment must say so. readListFile calls this list through an optional pagesAhead handler after notes.parsed. A test should pin nested and mixed-case file elements, skip any that lack a name, and check that the order matches handlePage calls.